The simulated gauge control cannot read or write the adapter's own identifier or report its firmware version, although the real adapter offers these operations and the common control interface now expects them. Tools that identify or re-label adapters therefore cannot be exercised against the simulator. The jig file should be able to set a factory identifier and a firmware version. A written identifier should persist across sessions.

Today the simulator control implements bus operations, SetBusMode and an empty AboutBox, but nothing for the adapter's own memory. The interface gains ReadAdapterId, WriteAdapterId and AdapterFirmware, so this class has to override them. These touch no bus, so they cost no wire time and go straight to the open adapter's description and the identifier store. Without an open adapter, the two identifier calls return kSimNoAdapter and AdapterFirmware returns -1. A written identifier should outlast a session. The lock directory is already stored per control, so I keep an AdapterIdStore member built from lock_dir_. It has to come after lock_dir_ in the member order, because its constructor reads that string. A read falls back to the jig's adapter_id, or else the adapter's name, when nothing has been written yet.

Writes go through NormalizedAdapterId. An identifier that is not 32 hex digits returns kSimCommandNack, and so do a damaged stored value and a store that cannot be written. The tracing and replay wrappers need matching overrides. Tests should pin down that upper-case normalization happens, that a written id persists across a new control, that malformed input is refused, and that firmware is -1 with no adapter open.